A class scan replays design after design on one design record and must reset it each time to a base record. The reset has to be cheap, yet nothing changed by any design may survive into the next. That holds however a control was reached or edited. Today no test holds it to that.

During a class scan one DesignRecord is reused for every design file. Between designs it is put back with `restore(base)`. Probably the point is to avoid copying the whole record each time, so `restore` only puts back what the last design changed. That is fragile. A control can be changed through `operator[]`, through `byMember`, or through `setText`, and it can be changed in its text, its `chosenItem` or its `checkValue`. If any one of these paths goes unnoticed, its value leaks into the next design's results, and nothing would fail loudly.

The test pins the contract from outside, by comparing whole records with `==`. First, restoring a fresh record from another record copies it whole. Second, after edits through each path and field, including a control (`Text91`) that the base never set, `restore` gives back the base exactly. Third, a copy of a restored record must still restore correctly, since a copy may not carry whatever tracking it had. Fourth, restoring from a different record gives that record, not the old base.